The progress-bar test and the window-paint test each pick their device's loopback address as a private constant inside their own file. Nothing stops another test from picking the same address, and two tests that share one can collide when they run side by side. The fault cases have a further address written as a bare literal. Every test device address should be recorded in the one shared address table, so a clash shows up in one place. Separately, a missing map extract should be reported rather than silently skipped wherever the suite expects it to be present.

Right now this test keeps its own constant, kDeviceAddress, set to 127.0.7.2. The paint test keeps kSilentDevice at 127.0.7.1. The job fault cases write 127.0.6.21 inline for out_of_memory_while_filtering. The shared test address table already names most of the 127.0.6.x fault devices, so these three are the odd ones out. A later author reading only the table would think those addresses are free and could reuse one. That would make two listeners fight over the same address and port 2121.

I'll add kProgressBarDevice and kPaintSilentDevice to the table, each under a comment naming the test that owns it, and add kFaultOutOfMemoryWhileFiltering in its numeric slot between .20 and .22. Both shell tests then include the table and drop their local constants. The fault case refers to the named constant. The addresses themselves stay the same, so the tests should behave exactly as before. I also need to update the header comments, which currently spell out the addresses, so they point at the table and can't drift from it. Another option is to hand out addresses at runtime, but that would go beyond this consolidation. A static table keeps collisions visible when someone reads it.

While I'm editing this test, I'll replace its GTEST_SKIP on a missing Liechtenstein extract with SKIP_OR_FAIL from the support headers. That way a missing extract can be treated as a failure rather than passing quietly, and the message will name the missing path. I still need to check how SKIP_OR_FAIL decides between skipping and failing.